Jotlet offers no way to move notes into or out of the program, and it keeps no automatic backup. Users need three things. They need to import notes from other sticky-note programs, from the tray menu and from the command line, with a printed count so scripts can check the result. They need to export their notes. They need to restore from a backup, and the program should take that snapshot on its own each day. All three should be reachable from the note menu's "Notes In and Out" submenu and from the tray. Without them, switching programs or recovering lost notes is manual and prone to mistakes.

Today the application object wires the board to a fixed set of program windows: the Multi-Note Manager, Find in Notes and the trash. Each gets an opener closure on m_board, and the tray's DesktopPresence emits findRequested for the same search window. Start-up hands the whole command line to openStartingNotes. A second launch passes its line to openForAnotherStart. Nothing in this file reads notes from other programs, writes them out or restores a backup. The board and tray menus now list "Import Notes...", "Export Notes..." and "Restore from Backup...", so these commands need somewhere to land.

I route all three through one opener keyed by Command rather than adding three more single-purpose setters like setFinderOpener. The board's new setNotesWindowOpener takes a Command and an optional Note. In the application I point it at openNotesWindow, which I expect lives in the manager's notes in-and-out code. The tray's new notesWindowRequested signal calls that same function with a null note. This way the board and tray code stay ignorant of the three windows, and adding a fourth command does not mean more plumbing. The destructor also has to delete BackupWindow::current(), ExportWindow::current() and ImportWindow::current(), like FindWindow and TrashWindow. Those windows work on the board, which goes away with the program.

The daily backup comes from a BackupSchedule owned by the application and built on NotePlaces::current. I start it only after the starting notes have opened and the journal has been told about the main file. If the start is interrupted, the function returns before that point, so no snapshot is taken while the notes are still half-loaded. The "once the notes show" placement matters because a backup taken earlier could capture an empty board.

Command-line import is the subtle part. importRequestOf parses the line. When it yields a request, the line must not also be treated as files to open, so openStartingNotes gets an empty string instead. The notes folder's notes still load as usual, and the import runs after tellLater. On a second launch, an import request runs importNow and returns early, skipping openForAnotherStart. importNow reads the source, using defaultImportPath when no path is given, and logs each problem to the error log under "Import". It brings the notes into the board with an empty option set and a fresh ImportMemory, then reports the added count twice. It prints to stdout and flushes, so a script gets the count even if the process lingers. It also shows a tellNow notice that points to the error log when some files could not be read. The count uses tr's plural form with importProgramName.

Edge cases I need to look at are an empty path, a source with problems but some notes, and a source that yields zero notes. In that last case the message should still print "0 note(s)". I also want to check whether bringIn's empty options and fresh memory avoid duplicate imports across runs, which I suspect they do not. The header needs forward declarations for BackupSchedule and ImportRequest, plus the new member and private method. The command test bench also needs to stub setNotesWindowOpener.

Tests should pin several things down. The menus must contain the submenu in order. Triggering each tray action must emit the right Command. A command-line import must not open the import path as a note file, and on a second instance it must not fall through to normal opening. The printed line must carry the added count. The backup must not start when start-up is interrupted.